The main window's server frame is placed by hand whenever the client area resizes, the window state changes, or the window is restored from the tray. When these calls miss or come in the wrong order, the frame lags behind the window. The frame should always hold its inset within the client area, whatever the size or state, with no re-layout steps needed.

Today `m_client` has an event filter that calls `Form_Resize` on every client resize. `Form_Resize` clamps the client size to `kMinClientTwips`, reads the frame's own position back, and works out its geometry as width + 100 − 3 × left. With the frame at 120 twips, that leaves 120 twips on the left and top and 140 on the right and bottom. `changeEvent` also calls it on `WindowStateChange`, and `BringForward` and `RestoreWindow` call it after `show()`. Those extra calls exist only because the frame's placement depends on each of them firing. I'll give `m_client` a `QVBoxLayout` with margins of 120, 120, 140 and 140 twips, so Qt keeps the frame placed.

With the layout in charge, the event filter, the `eventFilter` override, the state-change call and the two restore-path calls can all go. `Form_Resize` then only fits the pane to the frame's title and border, and still needs to run when the font changes. Clamping to the minimum no longer happens inside `Form_Resize`. I still need to check that the window really stops the client area below `kMinClientTwips`, as the updated comment claims. A test should resize the window, restore it from the tray and from minimized, and check that the frame's margins stay the same. It should also change the font and check that the pane still clears the frame's title.